Reading settings and language files does more work than it needs to. Showing a language's display name parses the whole language file, even though the name sits in a small options section near the top and the texts that follow can be long. Loading the main window settings opens and parses the configuration file once for every setting. Saving the window position rewrites the file once per coordinate. The wanted outcome: a single value is read without walking the rest of the file, a group of settings comes from one read, related settings are saved in one write, and every value read stays exactly what it is today.

Today IniDocument::parse decodes the bytes and walks every line. It trims each line and drops empty lines and lines starting with ';'. A bracketed line opens a section, but a section whose name findSection already knows is skipped, so only the first section of a name is kept. Lines before any section are ignored. A line without '=' becomes an entry with the whole line as its name and an empty value. Callers that want one value, such as the language display name and LeerArchivoConfig, build this whole document and then ask value() for one entry. For a language file that means building every text entry just to read the name.

I want a static read that gives the same answer as parse(bytes).value(section, name) but stops early. To keep the two from drifting, I'll move the line splitting and filtering into one shared helper that passes each kept line to a callback until the callback says stop. I'll also give section-header detection and section-name trimming a function each. Then parse and the new reader share the tokenising and differ only in what they do with each line. A hand-written second loop would be simpler, but it would copy the CR/LF, comment and trimming rules, and a later change to one copy would quietly break the promised equivalence.

The reader has to match parse's edge cases. Once inside the wanted section, the next header ends the search whatever its name, because a repeat of the same name would have been skipped. The first entry with the matching name decides the result. If that entry has no '=', the result is empty and the search stops. I compare names case-insensitively, which probably mirrors findSection and value, but that still needs a look. If they differ, the reader and parse disagree. Entries before any header must stay invisible.

Elsewhere, the language display name and LeerArchivoConfig switch to the new read. ConfigFile gets a way to read all settings once for MainWindowSettings::load. It also needs a settleDownloadFolder overload that takes an already-read value, and a multi-value write so writePosition saves top and left together. Tests should check that the new read equals parse().value across these cases: a missing section, a duplicated section with the key only in the later copy, a key without '=', CRLF and comment lines, case differences, a key placed before any section, and empty input.